Settings writes can fail without anyone finding out. When a change to the preferences file cannot be written, the store is never told, so the failure never reaches the user. This includes failures that happen at startup, before the store exists. The quit path also needs a clear answer on whether the final save went through, worded for the user, so unsaved work is never lost silently. A test should cover quitting with unsaved Journal text.

Today the delegate builds its Store from the environment and ignores the UserDefaults object, so a failed settings write goes nowhere. I want the defaults object to report each write outcome to the store through a callback, onWrite, which passes an optional failure. The defaults object probably lives before the delegate and may already have failed while the app was starting. So right after creating the store I check its failure() and, if there is one, forward it once, then install the callback. The lambda captures the raw store pointer, so the destructor has to clear onWrite next to the store's other callbacks. Otherwise a later write could call into a dead store. Both places need a null check on m_env.defaults.

saveBeforeQuitting currently does a clumsy dance. It stashes the store's error, clears it, saves, reads the error back, and restores the earlier one if the save succeeded. That makes the save's result depend on shared error state. I'd rather ask the store directly with saveNow, which returns the failure, and turn that into user-facing text with Store::saveFailureText. The store's error state is then left alone. Store itself needs reportSettingsWrite, saveNow and saveFailureText, so that file changes too. The test should type text on the Journal page, quit through both the tray's menu and the window's menu, and check that the next run restores that text for its day, marked unsaved.